A quantity's weight is checked only against a loose ceiling of 1e15. Quantities or weights beyond what the program can keep exactly to the hundredth can therefore still reach the lists, totals and stored rows and come out wrong. A line should be refused whenever either the quantity or its weight cannot be kept exactly. The user should get one clear message that gives the largest allowed figure.

Today this header declares EnBüyükAğırlık as 1e15, and AğırlıkHesaplanır only checks that the double product of quantity and unit weight stays within it. That bound keeps the hundredths and their totals inside 64 bits. It does not keep the shown figure exact, and it never looks at the quantity itself. A quantity can be parsed and stored that no cell shows faithfully. I want one limit for both the quantity and its weight: the largest figure kept exactly, TürkçeMetin::EnBüyükMiktar, written as 9.999.999.999.999,99. That is better than keeping a separate weight constant that would drift from the quantity's limit.

So I drop EnBüyükAğırlık and point the header comments at the shared limit. AğırlıkHesaplanır then checks the quantity first. It rejects products that are far too large by a rough double test, because the exact product would overflow. Otherwise it checks the exact, once-rounded weight. The thrown text, the shared BüyükMiktarMetni warning and the change form's save check follow from this. Tests should pin the limit itself, which must pass, and limit+1, a unit weight of 1.0001 at the limit, and huge unit weights, which must all throw.